Every receive event makes Term cost far more than it should. The model re-converts the whole kept buffer of up to 1000 characters, and the window replaces the widget's entire text, which forces all of it to be laid out again. On a busy port this work happens for each chunk that arrives. A receive should cost roughly what it adds. Term must still show exactly the last 1000 received characters, with CR and CR LF shown as line breaks, and the newest text kept in view.

Today AppendToTerm adds the chunk to termBytes_, trims that buffer to kTermLimit, and converts all of it with Latin1ToUtf8. RenderControl then calls setPlainText with TermText of the whole thing. Both steps scale with the kept text rather than with the new bytes, and setPlainText relays out the full document each time. On the model side I plan to convert only the received bytes and append them to Term.text. I will track a character count and cut the oldest characters from the front. A Latin-1 byte becomes one UTF-8 byte, or two when its high bit is set, so I can step over lead bytes to find the cut point. On the window side, Bound::termShown becomes a QString holding what the widget displays. I look for the smallest front drop after which the old text is a prefix of the new one. Then, inside one edit block, I delete that front range and insert the tail. If nothing overlaps, or nothing was shown before, I fall back to setPlainText. Line endings are the subtle part. TermText turns CR LF into a single newline, so a CR at the end of one chunk and an LF at the start of the next can change how the earlier text reads. That is probably why I compare against the converted text rather than the raw bytes.

The test should send many random chunks from a small alphabet. That alphabet includes \r, \n and a high-bit byte, so it exercises CR/LF splits across chunks and multibyte trimming. After every event it should assert that toPlainText equals the last 1000 characters with CR LF and CR both replaced by newlines. It should run for each tool profile.